The generator tests still treat control points as second-class: the build helpers take a control-point flag and, when the SDK header lacks the control point's SOAP calls, compile against test-made declarations and link against stub sources. The SDK probably declares those calls now, so the workaround only hides whether generated control points really build. Every generated device and control point should compile and link against the real in-tree SDK with no special-casing.

Today buildProgram and compileOnly take a bool saying whether the output is a control point. For a control point they call soapStubArgs, which checks sdkHasSoapCalls by searching qnSdkApi.h for qnCPSoapAction. If the search fails, it writes soapStub.h and soapStub.c into the output directory and force-includes stdint.h, qnSdkApi.h and the stub header. cSources also skips soapStub.c by name. In this test file the callers pass `cp` in the device/control-point loop and `false` for the ActionCallback compile and the file-system variant build. The comment on GenCompile still says control points link with the test's SOAP stubs.

The SDK header probably declares the SOAP calls now, so the stub path should never fire. If it stays, a later regression in the SDK header would be covered up quietly instead of failing the build. Gating on a flag that has no effect just adds noise. So I drop the parameter from both helpers and pass only the directory. I also delete the stub constants, soapStubArgs and sdkHasSoapCalls, and stop cSources from excluding soapStub.c. Keeping the flag and ignoring it would leave a misleading signature, so removing it is cleaner.

In this file I update the three call sites and rewrite the GenCompile comment: every device and every control point builds and links with the SDK. The existing tests already pin the behaviour. Each document in kDocuments must generate, build without warnings under the strict compile line, and produce `program` for both "dev" and "cp". The Svc_CB output must still compile on its own.